The extended search window freezes while a search or a meaning look-up waits on the database. It shares the main window's connection, so it keeps retrying when that connection is busy. A database error escapes instead of being reported in the window. The columns and the commonness bar use fixed pixels, so at a high DPI or with a large font the word is cut and the bar blurs. Screen readers announce the window as a filler. Its size and the "only common words" switch are forgotten between uses.

The window should stay responsive, report failures in its result line, scale with font and screen, and remember these choices.

Today `search()` builds a Query and calls `engine_.search` directly on the engine's connection. If `engine_.busy()` is true, it restarts the typing-pause timer and tries again later. The meaning look-up is similar. It calls `meanings.prefetch`, and on `Outcome::Status::Busy` it schedules itself again after `TypingPauseMs`. Both calls block the event loop for as long as the server takes, and neither catches exceptions, so a lost connection escapes from a slot. I want the window to have its own connection and to run statements off the event loop. A `SearchDriver` built from `engine.paramsForOwnConnection()` does that. It reports a finished search through `onFinished` and signals that meanings arrived through `onMeanings`. I could keep polling the shared connection with the busy check, but that still freezes on every slow statement, and a key typed during the freeze is not taken until it ends.

The driver changes the flow. `searchNow` only starts the query, and `showResult` does what the old tail of `search()` did. Enter used to move focus to the list straight after searching. Now it records `listWhenFound_` and moves focus in `showResult` only if there are rows. For meanings, I read the driver's cache first, fill the rows it already knows, and ask the driver only for the rest. When a look-up ends, `onMeanings` calls `lookUpShownMeanings` again, so rows scrolled into view meanwhile are asked for next. This replaces the timed retry. Every handler runs through a small `inLine` wrapper that catches `std::exception`, clears the list, and puts `MessageBox::errorText` in the result line.

The remembered switches get the same treatment. The ij switch read and wrote the registry through try/catch and dropped any failure silently. "Alleen gangbaar" was not kept at all. Both should go through `KeptChoices`. If a write fails, its text goes into `notice_` and appears under the next result line. The window size is written when the window hides non-spontaneously, and it is read back at construction, bounded to the screen's available geometry so a size saved on a larger screen cannot spill off this one. The placement should also be beside the anchor rather than over it.

For DPI, `fitColumns` sizes the word column from the wider of the header hint and `LongestWord` 'W's. The commonness column uses the bar's width plus the focus-frame margins. The bar itself scales with about half the font height and is drawn at the device pixel ratio, with a per-model cache instead of a function static. `fitBar` drops the cached pixmaps and emits `dataChanged` for the decoration role. Columns are refitted on `FontChange`. The first such event arrives from `setFont` in the constructor, before `model_` exists, so that case is guarded. A screen change without a font change probably will not refit, and I may need to check that later.

For accessibility, I install a factory once, with a static, that returns a `QAccessibleWidget` with the Window role for this class. I also set the accessible name from the title. The word column now shows `shownWord(hit.word)`, and `setHits` gets a default so the error path can clear the list.

Tests should check several things. The event loop keeps running a short timer while the server is frozen and keys are typed. A search completes asynchronously, which the bench now handles by waiting for the result line. An error lands in the result line. Both switches survive a restart. The kept size is bounded to the screen. Columns widen with a larger font. The window reports the Window role.